The capture tool's model of what each part of the demo costs to record is locked inside the progress report's time-left estimate, but recording plans need it too. When a long recording is split into parts to run side by side, the parts should carry equal expected work rather than equal frame counts; otherwise the part holding the finale runs far longer than the rest. Separately, the speed on the progress line is measured over a sliding few-second window and can mix two scenes' costs. It should instead show the speed of the scene currently being rendered.

Today Progress builds a TimeLeft from the frame range and fps and asks it for the seconds left given frames done and elapsed time. The speed it prints comes from a window: frames counted since windowStart, turned into recentFps every two seconds, with the average since the start used before the first window closes. It also keeps the last scene name in a separate member. Alongside that it already keeps sceneTimes, one entry per scene with frames and seconds, for the closing report.

The per-frame cost weights behind the time-left estimate are exactly what a plan needs to cut a range into pieces of equal expected cost. Having the splitter construct a progress-estimate object just to read its weights would be awkward. I would rather expose the model as plain functions in the progress module, which the parts code can include. One gives the cost of one frame at a demo time. One gives the running sum of costs over a range, from zero frames up to all of them. A free secondsLeft works on that vector. Once these live here, the separate time-left header has nothing left to hold and can go. The split and join code, and the tests, should include the merged parts header instead.

The cost table follows the capture benchmark: title at 1/30.9 s per frame, then scenes 2 to 6 at 1/27.4, 1/23.0, 1/13.5, 1/4.7 and 1/15.3. The finale is split by finaleFrameAt's window: 0.17 for Early, 0.10 for Middle, and 1.5 for the late grid. TimelineScene::None costs zero. Only the ratios matter. The cumulative vector starts at 0.0 and adds the cost of each frame n from range.first to range.end, using recordingDemoTime(frameSeconds(n, fps)).

secondsLeft takes total as the vector size minus one. It returns -1 when done is not positive, when done exceeds total, or when the cost so far is not positive. That last case can happen if the finished frames all fall where the cost is zero, and it avoids a division by zero. Otherwise the pace is elapsed over expected cost done, and the result is that pace times the expected cost still ahead, clamped at zero. At done == total this gives exactly zero.

For the speed, I drop the window members, the recentFps and the scene pointer. The draw reads sceneTimes.back() and prints frames over seconds, with the seconds floored at 1e-6. If no frame has finished yet it uses an empty scene entry, which shows an empty name and 0.0 fps. A windowed speed straddling a scene change blends two very different costs, while a per-scene average stays steady and names the scene it belongs to. Within the finale, though, the scene average will probably blend its grids. The header comment needs updating to say the speed is that of the scene being rendered, and to note that sceneTimes now also feeds the shown speed.

The existing time-left test should carry over to the vector form with the same expectations. After the title, the estimate must exceed five times the naive 47 s. When the frames done cost what the weights say, the estimate equals the sum of the weights ahead. In a 155–160 s range at 10 fps, all in one finale window, 10 frames in 30 s leaves 120 s, all 50 done leaves zero, and none done gives -1. Cost-based splitting deserves its own tests next to the parts code.